The present-tense page code works on the whole verb-entry state. It checks on its own whether a verb has been chosen, and it includes its prompt header from the shell directory, which is being renamed. It also builds its endings by patching one shared array between tenses, and it repeats a loop over the five *esse* tables that the perfect pages copy almost word for word. I want these pages to take just the verb's data and leave the "is a verb chosen" question to the commands. Every printed form must stay exactly the same.

Today `praesensFormen` takes a `VerbZustand` and returns nothing when `verbgewaehlt` is not `ja`, so one function mixes a session question with grammar. `prakt` and `prpass` take the same state by reference and go through `aktivBereit` or `verbGewaehlt`. The perfect file has the same shape. My plan is for both form functions to take a plain `Verb` by reference and drop the chosen-check. The commands will take a `const Verb*` and let `leerenFuerAktiv` and `verbGewaehlt` decide, probably by testing for null, before they dereference it. The header comment on `praesensFormen` has to lose "no verb entered" from its list of reasons. Any other caller that relied on the `nullopt` for a missing verb still needs a look.

The endings are the part most likely to break. `aktiv` starts from the present endings, overwrites `endungen[1]` with "m" for the imperfect, and passes a copy to `futur`. `futur` then writes "o" back into the first singular when the class forms its future with -b. `passiv` does the same with "or" and "r". The present and other endings sets differ only in the first singular, so I'll state them as four constant tables: present and other, active and passive. `futur` then simply picks the present set for -b classes and the other set for the rest. This gives amabo and amabor but legam and regar, with no mutation order to get wrong. Resetting `endungen[1]` after the call was already a no-op, because `futur` got its own copy, so nothing changes there.

The volo/nolo/malo stems currently live in a lambda inside `aktiv`. The konjunktiv override is a reassignment after `konjstamm`. I'll lift the stems to a namespace-level function taking `p` and add a small one for veli/noli/mali. The `t[3]` line can then be one conditional. The stem table itself, including the blank in "non vis" and "non vult", stays as it is.

`esseSeite` and the perfect file's `tempora` run the same double loop over five `Personen` tables. One puts the whole word in the first field with an empty second field. The other puts the person's stem first and the table entry second. I'll merge them into one function in the page code with an optional stems pointer, plus a constant array of the five *esse* tables, since both pages use that array. I prefer a nullable pointer to two overloads, because the whole-word case exists only for *esse*. The resulting `Wortform` values must match the old ones field for field: {word, ""} without stems, {stem, ending} with them.

The includes move from `shell/` to `interfaces/`. Beyond this file, `seite.h` loses `stammformenSeite`, and `seite.cpp` loses the `stichwoerter` helper that read `VerbZustand`. Where that logic ends up still needs checking so "VERBUM" keeps its page.

Tests should pin whole pages rather than structure. They should cover amare and legere active and passive, especially the first-singular future in each class, and volo, nolo and malo with "non vis" and the veli subjunctive. They also need the *esse* present page and both perfect pages, including the passive's participle-plus-blank layout. Finally, `praesensFormen` should still return nothing for a deponent's active, for volo's passive and for an unformable infinitive.